When a handler for the write work event writes a line itself while a longer line is being sent in chunks, the outer line comes out damaged. Its remaining bytes should still go out intact after the nested line, so reentrant writes from progress callbacks stay usable.

With a send limit in place, WriteLn splits a line into chunks and fires the work event as each chunk leaves. If the OnWork handler calls WriteLn again, the nested call probably works on the same per-write state as the outer call, such as a shared buffer or a shared position into it. When control returns, the outer loop continues from state the nested write has overwritten, so the rest of the outer line is lost, repeated or mixed with the nested text. I plan to make each write keep its own copy of what is still to be sent and its own position, so a reentrant write cannot change them. Blocking reentrancy would also avoid the damage, but it would silently drop text a caller asked to send, which is worse.

The test sets a send limit of 2 and writes "outer", then "next". On the first work event the handler writes "in" once, guarded so it cannot recurse. Sends are allowed to interleave, so the expected stream is "ou", then the whole nested "in\r\n", then "ter\r\n" and "next\r\n". This shows the outer line resumes exactly where it stopped and that the later write is unaffected.